A service journal is needed that records what happens between the tool and a controller on the bus. It should record reads, writes and EEPROM stores made from the parameter editor, reads from the load dialog, and parameter files saved. It should note which device address each exchange went to and whether it succeeded. Today the editor dialog reports nothing outward. A failure only reaches the user as a message box.

Today the editor's button handlers use `request_` to do each exchange. tl_cteniClick calls read_table, tl_zapisClick calls write_table, and tl_eepromClick calls store_eeprom. Each handler tests the result inline and hands a failure to communication_failed. tl_ulozitClick saves the file through parameter_file::save. Nothing outside the dialog learns about any of this. The command-line tool writes to a journal object directly, but I don't want the dialog to know about the journal. So I give Tmenu_mod signals, table_read, table_written, eeprom_stored and file_saved, and the owner of the dialog can connect them to whatever records. Tload_form gets matching signals for identification and for each table it reads.

The address matters. I read it from request_.device_address() before the exchange, so the signal carries the device the request actually went to. I store the result in `ok` and emit in both cases, success and failure. For a write I emit right after the exchange, so an early return on failure still reports it. If CollectTab rejects the tab, the function returns before any write and nothing is emitted, which is correct. The save signal fires after parameter_file::save. Whether that save can fail silently still needs a look. A test should connect a spy to each signal and check the address, table and ok flag for both a succeeding and a failing request. It should also check that there is no emission when CollectTab fails.